When a ddrescue map's format is unknown, Mirvel guesses by reading the whole map once for every disk format it knows until one fits by size. This repeats the read and parse work, and it only reports "no known format" after every attempt has failed. The map should be read once, its size matched to the format it describes, and that answer used. The set of maps accepted or refused, and the errors given for them, should stay as they are.

Right now ReadMapOfAnyFormat loops over KnownFormats(). For each format it builds a RescueMap sized to that format's TotalSectors and calls ReadMapFile. It skips to the next format on WrongSize and stops at the first other result, so every mismatched format costs a full parse. The map file's own extent already tells me the disk size, so I can parse the file once with ReadMapContent and then look the size up with FormatOfSize. If the lookup finds nothing, I keep the same "describes a disk of no format Mirvel knows" message and return WrongSize. If it finds a format, LayMapContent fills a candidate map of that format's size. Any other failure from reading passes straight back, the same as before.

One edge: if LayMapContent fails after the size already matched a format, I return WrongSize and keep whatever error it set. A test should check that each known format's map round-trips and sets format correctly. It should also check that an unknown size gives the error listing KnownFormatNames, and that a malformed map keeps its line-level parse error.